Closing a named mutex handle goes wrong when the thread that held it has already ended without releasing it. The handle still counts that hold, so close keeps the shared mapping and its record alive until the process exits, and the name is never removed, even after someone else has taken and released the mutex. A hold by a thread that is gone is already over, because the kernel has already dealt with it. Close should then free the mapping and remove the name as it does for an unheld mutex. Separately, the timed lock path duplicates deadline arithmetic that already exists elsewhere.

Today CloseObjectLocked decides from `object->holds` alone. If the count is above zero, it assumes a thread still owns the mutex through this mapping. It keeps the mapping and the record for the rest of the process and gives up only its share of the file. That count is bookkept by our own lock and unlock paths. A thread that dies while holding the mutex never decrements it. Robust-mutex handling in the kernel marks the mutex abandoned and walks that thread's robust list, so nothing is linked to our mapping any longer. The stale count then pins the mapping forever, and because that branch never reaches the flock and unlink step, the name file is also left in place. The same happens if a later thread acquired the abandoned mutex and released it.

The fix I want is to ask the mutex itself. HeldInThisProcess is already computed further down, as the `held_elsewhere` check that guards name removal. I'll compute it once at the top as `held` and require both `held` and a positive hold count before taking the keep-the-mapping branch. When the mutex is not held in this process, the count is meaningless. We fall through to munmap, then try the exclusive flock and remove the name if it still names our file. The later guard reuses `held`, so a mutex held through another mapping (a closed-while-held handle or another module's copy of this layer) still blocks name removal as before. I'm not resetting `holds` here because the record is being torn down anyway on that path. Probably worth a look whether anything else reads `holds` after an abandonment.

Separately, TimedLock's non-Windows branch repeats the seconds and nanoseconds carry from DeadlineAfter, only against CLOCK_REALTIME. I'll give DeadlineAfter a clock parameter that defaults to CLOCK_MONOTONIC, so FutexWait callers are unchanged, and have TimedLock pass CLOCK_REALTIME. That needs the futex header included in this file.

A test should lock the named mutex on a thread that exits without unlocking, then close the handle. It should check that the mapping is released and the name is removed when no other process has it open. A second case should have another thread acquire the abandoned mutex, see it as abandoned, release it, and then close. Both should behave like an ordinary unheld close. A regression case should confirm that closing while a live thread genuinely holds the mutex still keeps the mapping and the name.